A database file can come from anyone, and today the program opens it without checking what its schema holds. Triggers or views that Addrion did not make would then run unseen inside our own statements. The user should be told which ones are there and asked whether to remove them. If they decline, the file stays closed. Separately, the import should be able to undo one failed step without losing the whole transaction.

The connection's catalogue side only answers TableExists, ColumnCount and DefinedSize. Its one way to group work is the scoped Transaction, which rolls everything back unless committed. So the opening code cannot list what else lives in sqlite_master, and a caller cannot undo one part of a larger transaction. I am adding a small SchemaObject (type, name, sql) and TriggersAndViews to read trigger and view rows. Drop removes them all or none by running inside a Transaction. The caller compares each object's stored text with the identity table's own trigger statements, so the program's own triggers are not reported as foreign. That check needs the exact text, because the library keeps the statement without its IF NOT EXISTS.

For partial undo I am adding a Savepoint class next to Transaction, with the same pair of members. Release keeps the work; otherwise, unless the connection is already closed, the destructor does ROLLBACK TO and RELEASE quietly, because the transaction may already have been ended by a failure. InTransaction lets callers tell whether that has happened. One edge case: Drop begins its own transaction, so it must not be called while another is open. Tests should cover a file with a foreign trigger or view, with both answers to the question, and a file holding only our own triggers, which opens without asking. They should also check that a savepoint that is undone leaves the earlier work of the transaction in place.